The single-line UTF-8 binding and the block binder each set up their own spelling of the indent rules: the alphabet, the line image, the rules' record and a prefix buffer. Each also has its own copy of the test for a blank at the head of a joined line, a space, U+3000 or a tab plus any marks that extend it. The block binder's comment says it matches the library's UTF-8 binding, but nothing enforces that, so the two can drift apart. Both paths should share one definition of the setup and of the blank rule, with no change in behaviour.

Today `BindUtf8` builds a local `BindCall`. Its constructor makes a `text::Alphabet` from the Unicode data and the ambiguous-width choice, collects the rules' sets into it with `text::CollectSets`, and spells the record into its `indent` member with `text::SpellRecord`. It also holds a `text::LineImage` over that alphabet and a `LineBuffer` for the prefix. The block binder has a `Utf8Spelling` struct that is the same apart from naming: the spelt record is called `spelt`. Two copies of the same construction sequence is the first thing I want to remove.

The second copy is the blank rule. `BindUtf8` hands `JoinLines` a lambda that decodes the character at `p` with the bound set to `p + 4`. It checks the code point against the `SUB_BLANK_NARROW`, `SUB_BLANK_WIDE` and `SUB_BLANK_TAB` bits and then walks forward over code points flagged `kExtends`, stopping at `'\0'` or at an invalid byte. The block binder's `BlankAt` does the same against an explicit `end`, using its own `Blanks` struct of three booleans. The lambda's bounds depend on the text being NUL-terminated, and a decode is assumed never to read past the NUL. That holds, but it is a separate convention that has to stay in step with `BlankAt`.

I'll move the spelling struct into a shared header as `Utf8Indent`, using the block binder's field name `spelt`. The block binder can then alias `Utf8Spelling` to it and keep its call sites. In `BindUtf8` the uses of `call->indent` become `call->spelt`, for both `ClassifyLine` and the write-back of `fixed_indent_column` into `indent_record`. The blank test becomes one free function, `Utf8BlankLength(data, sub_styles, p, end)`. It returns the byte length of the blank cluster, or 0 when there is none. It takes the `sub_styles` bits directly rather than a `Blanks` struct, since both callers already hold the bits and a second encoding of them invites mismatch. I'll take the bounded form with an explicit `end`, not the NUL-sentinel form. A length with a real end is the stricter contract, and the block binder needs it anyway.

For `BindUtf8` this means computing `text_end` once with `strlen`. The lambda then returns `p + Utf8BlankLength(*data, sub, p, text_end)`. A return of 0 leaves `p` unchanged, which is what the old lambda did for a non-blank. The behaviour should stay the same. The old loop stopped at the NUL and the new one stops at `text_end`, which is that same NUL. The extra `strlen` over the line is cheap next to the rest of the binding.

There are edge cases to keep in mind. A blank that is the last character must return just its own length. An invalid byte right after a blank ends the cluster. A blank whose style bit is off returns 0 even when marks follow it. Marks with no blank before them are not stripped. The block binder reaches the Unicode data through `tables.utf8->alphabet.data()`, so the function must take the data by reference and not fetch the singleton itself. `bind_utf8` no longer needs `line_image.h` or `spelt_records.h` directly once the new header provides them. The declaration of `Utf8BlankLength` probably belongs in `bind_utf8.h`, which the block binder already includes under `LUMOTEXT_UNICODE`. That still needs checking.

Tests should strip a narrow space, an ideographic space and a tab, each followed by combining marks, and each only when its bit is set. They should also cover a blank at the very end of the text and a blank followed by a malformed byte. Those cases should run through both `BindUtf8` and the block binder with the same results. One more check should confirm that `fixed_indent_column` still reaches the caller's record.